The shared test helpers that add or snapshot a filter device hide why a request failed. AddFilter and SnapFilter answer -1 for every refusal, so the tests cannot tell EINVAL from ENOENT, EEXIST or ENOTBLK. Several tests work around this by building a qn_addnode_arg by hand and calling Send or SendAdminRequest directly. That repeats boilerplate and leaves the helpers covering only the success path. I want the add and snapshot helpers to report the refusal itself, so the tests can assert the exact errno through the same helper they use for success and drop the hand-built requests.

Today AddFilter fills a qn_addnode_arg and sends QNBF_ADD_NODE. If that succeeds and `start` is set, it also sends QNBF_START_NODE. On any failure it returns -1, and otherwise it returns add.minor. SnapFilter has the same shape around QNBF_SNAP_SYNC and sync.snap_minor. Because of this, AddRefusesBadRequests keeps its own `add` lambda, the child process in OneDriverForSeveralProcessesAndThreads builds a request and checks SendAdminRequest's ret, and the devices-mode ENOTBLK test builds one more request by hand. LifeOfADeviceAndItsSnapshots can only check that snapping an unstarted device gives -1.

I will keep the return type as int. It will hold a minor when the value is at least 0, and minus the errno when it is a refusal. Minors are non-negative and errnos are positive, so the two ranges cannot collide, and callers already test `>= 0` or compare against -1. The alternative the code suggests is to return the errno and pass the minor out through a parameter. That would force every success-path caller to change, so I prefer the signed encoding. The add-then-maybe-start tail is the same in both helpers, so I will factor it into one small function. It takes the send result, the new minor and `start`. It sends QNBF_START_NODE only when the send succeeded and `start` is set, and it returns -err or the minor. A failure from the start request is therefore also reported as its own errno, not folded into -1.

One edge case is that any test comparing against -1 now needs the specific errno. Snap on an unstarted device becomes -EINVAL. The concurrent-minors check in OneDriverForSeveralProcessesAndThreads counted -1 in the set. Any negative value now signals failure, so it should assert that the smallest element, distinct.begin(), is non-negative. Success checks that used EQ 0 on the raw send must become GE 0, because the helper returns the minor. The child process should call AddFilter with start false to keep sending only the add, as it does now. Other callers of these helpers, and the AddDevice and Snap wrappers built on them, still need a look for `== -1` comparisons.

The header comments need updating so they say "minor or minus the errno". The unterminated-path case in AddRefusesBadRequests still needs a raw request, because the helper always terminates the path. The devices-mode test can then assert -ENOTBLK through AddFilter directly.

The tests should pin down each refusal by exact negated errno. Those are an empty path, extents of 3000 and 256, an absent volume, a duplicate add, and a non-block file. They should also check that a successful add yields a non-negative minor.